Each import command (import-gltf, import-mdd, import-pc2) parses its own command line, so option handling is duplicated and error messages differ from command to command. I want their arguments checked in one consistent way, so a missing required option is reported by name.

Today runGltfImport walks argv from index 2 by hand. It pulls option values through the optionValue helper in import_output, parses --fps with strtod and rejects empty, non-positive or non-finite values, and reports unknown options and an extra file. For a missing file, --anim or --rest-out it prints one combined message through its own usage() function. The mdd path probably works the same way, which is why its missing-argument error is the bundled "import-mdd needs the cache, --rest, --anim and --rest-out". I will declare each command's options once and hand the import functions an already parsed command. runGltfImport then just reads the file, text options, --fps and --no-weld. optionValue and its declaration can go.

The risk is in what the shared parser must now do itself. It has to reject unknown options, extra positionals and bad numbers such as --fps 0, and I still need to check that it does. When --fps is absent the value becomes 0.0, and I should confirm the sampler treats that as its default. In this test I keep the cases the importers still own: the point-count mismatch, the unopenable rest file and the unopenable glb, all of which must write nothing. Missing required options are now reported one at a time, so import-mdd without --rest should say "import-mdd: needs --rest REST.obj". The generic parsing errors probably belong in the parser's own tests instead.